Two CLI refusals give misleading messages. When `simulate --raw` points at a path that cannot be written, the error should say plainly that the raw data file cannot be written. When `calculate` runs on a case with no alternative hypothesis, the error should say so, and should not blame `--reference`, which the user never passed. Both commands should still exit with status 1.

Both refusals probably come from generic failure paths. A failure to open the raw output file seems to surface as something vague. A case whose alternativeHypotheses list is empty seems to fall into the reference-selection check, so the message talks about `--reference`, an option the user never supplied. The fix is to detect each condition where it arises and report the real cause. For the raw file, that means a message about not being able to write the raw data file, and I need to confirm it still exits 1 and leaves no partial file. For the missing hypothesis, calculate should check for an empty alternative list before it resolves a reference and refuse with "has no alternative hypothesis". I prefer this to rewording the reference message, because that message is still correct when the user does pass a bad `--reference`.

The tests run through runInProcess. For the raw case I use the duo case file and a raw path inside a folder that does not exist. For the hypothesis case I open the duo case with openProject (which means including open_project.h), clear alternativeHypotheses, save the result with saveProject, and run calculate on that file. Each check expects exit code 1 and the new message text. The hypothesis check also asserts that "--reference" appears nowhere in the error.